The transfer engine's public face still reads like form event handlers: button and timer numbers instead of actions, and a bitmask for the link state. That makes tests and callers hard to follow. I want the engine to say what it does (start or stop, tick, apply port settings, accept a time gap) and to report one plain state: closed, idle or sending. Separately, when the small port-name file kept beside the settings cannot be written, the user should not get a dialog, and the port should still open. A single log line naming the file and the reason is enough.

Today the engine keeps a `uint8_t` LinkState built from PortOpen and Sending bits. `OpenPort` returns that byte, and `Initialise` stores it. Callers test it with `linkState() & TransferEngine::Sending` or compare it with 0. The entry points carry form names: `Button1Click`, `Button3Click`, `Edit1Change`, `Timer1Timer`, `StartTransfer`, and the timer is exposed as `timer1()`. Each test has to translate these back into what they mean, and the bitmask allows combinations the engine never actually reaches, such as sending without an open port.

I am replacing the bitmask with a three-value state: Closed, Idle and Sending. `OpenPort` will return a plain bool and set the state to Closed before it tries to open anything. It already closes the send file, stops waiting and closes the port first, so the transfer is always gone whatever the result. `initialise` only needs to know that a failed open was already reported to the user, so it can drop the result. An `isSending()` helper covers the run loop in the transfer tests. I keep `OpenPort` and `SaveSettings` under their current names because the tests call them directly and they already describe what they do. `SaveSettings` gains a result that the tests can check. In the no-port round-trip cases, where the record must come back byte for byte, that result is false, and the tests pin it so nobody ignores it by accident.

The port-name file needs separate treatment. It holds a port that the record's index cannot name. If it cannot be written, the port is still open and usable, and `Config.dat` can still be saved. A message box would interrupt a working open over a side file. So this failure goes to the log as one line: "Can't Save File! " followed by the file path, a colon and the system's reason. The state stays Idle and no message is added. A failed rename of `Config.dat` itself keeps its "Can't Save Settings!" dialog, because losing the settings does matter to the user.

There are a few edge cases. A stored PortIndex of 255 means no port at start-up, so `initialise` leaves the state Closed and a later apply-settings call opens the pseudo-terminal. A time gap of 0 is kept, and the timer stays inactive until Start. A non-number in the data-size box restores the file's value instead of saving junk. The time gap is saved from the timer's interval, not from text that was typed but not accepted. All of this behaviour should carry over unchanged under the new names.

The renames touch every test file that drives the engine: the transfer tests, the serial-link tests (where `open()` now returns bool and the assertions become true/false), and these settings tests. The engine's constructor also renames its members to `m_timer` and `m_port`. The comments about the timer re-arming itself before it delivers a tick stay true, with `Timer1` now called the timer.

The new test makes `Port.txt` a directory so it cannot be written, starts with index 255, clears the message list and applies port settings. It then checks that the state is Idle, that there are no messages, that there is exactly one log line beginning with "Can't Save File! " and the path, and that `Config.dat` still loads back equal to the engine's settings. The existing failed-write test keeps checking that no temporary "Config.dat.*" files are left behind.